We have no measurement of how a zoomed-out schema window behaves in the usual workflow of dragging one box and then saving or copying everything. The existing benchmarks time save and copy on an untouched schema, so they cannot show whether work at 12.5 % zoom after a single move costs more than the same work at 100 %. We want a benchmark on a large schema (8000 entities) that times save and copy at 12.5 % against 100 % after a one-box move, under the same conditions. It should report the ratio between the two, so a regression in the zoomed path is visible.

The benchmarks near BM_CopyAll and BM_CopyCommand measure copying every box. Some take the zoom as an argument. Each opens a window, selects, and times the operation on a schema that has not changed since it was loaded. That is not what a user does: they drag a box and then save or copy. If the zoomed window keeps some per-zoom state that a move invalidates, the cost only shows up after a move. A benchmark that never moves anything would miss it. I want a number that answers directly: after one move, how much slower is save or copy at 12.5 % than at 100 %?

Two separate benchmark runs, one per zoom, would give two absolute times taken at different moments. Machine noise, caches and allocator state would then leak into the comparison. Instead I open two windows on the same fixture file and give each its own file name, so saving doesn't overwrite the fixture or the other window's output. One window goes to 125 per mille via SetZoomCentered, and I select everything in both. Inside each iteration I run the 100 % window and then the zoomed one. Both windows get the same treatment and the same conditions, and I accumulate their times separately. The reported counters are full_s, zoomed_s and zoomed_per_full. Save and copy share one function through a second argument (0 saves, 1 copies), so the two operations are directly comparable.

The move must stay out of the timing, so I stamp the clock only around the operation. The moved box is the middle entry of VisualModel->Entities, shifted horizontally by step. I flip the sign of step after both windows have moved, so the box swings back and forth instead of drifting across the schema over the iterations. Both windows use the same step within one iteration, so they see identical geometry. UseManualTime with SetIterationTime set to the zoomed duration makes the headline time the zoomed one. The 100 % time goes only into the counters. The iteration count is fixed at 8, because at 8000 entities each pass does two saves or copies and would otherwise run for a long time.

For edge cases: if either window fails to open, I skip with an error before the loop. A failing operation skips with a message that names the zoom. After the loop I check that the zoomed window still reports Zoom() == 125. That catches a save or copy that quietly resets the zoom, which would make the ratio meaningless. The ratio is the sum of zoomed times over the sum of full times, not the mean of per-iteration ratios, so one very short full-zoom pass cannot inflate it.

Registration goes alongside the others: ArgsProduct over {8000} and {0, 1}, 8 iterations, manual time, milliseconds. Nothing else in the file needs to change. The helpers Fixture, Open, SelectAll and Seconds already exist and are reused. I should probably check that SetBounds on an entity marks it the way a real drag does, so the benchmark exercises the same invalidation path.